HCRF charts copied from discs often come with upper-case or mixed-case file names, such as GB1234.CHR with GB1234.CHI and GB1234.Pal beside it. The companion files of a chart (palette, index, header) are not found when their extension's case differs from what the reader asks for. They should be matched whatever the case, so these charts open.

Judging by the tests, SiblingFile(chart, ext) and IndexFileOf(chart) probably just swap the extension for a fixed lower-case one, such as "pal", "hdr", or the index extension worked out from the chart's own. On a case-sensitive filesystem, GB1234.CHR then leads to GB1234.pal or GB1234.chi, neither of which exists, so the palette and index lookups fail. I want both helpers to list the chart's folder and pick the entry whose stem equals the chart's and whose extension matches the wanted one without regard to case. Normalising every name to lower case would not help, because the actual file on disk still has its own spelling. When nothing matches, I return the plain lower-case name unchanged. That way callers such as ReadWholeFile fail to open it in the same way they do today, and I don't have to add an empty-path case. The index extension should keep following the chart's pattern, so x.lor still maps to x.loi.

The new test needs <fstream> and getpid() from <unistd.h> so it can build its own temporary folder. In that folder it puts GB1234.CHR, GB1234.CHI and GB1234.Pal. It then checks that the mixed-case palette and the upper-case index are found. It also checks that a missing "hdr" comes back as GB1234.hdr and fails to read, and that a nonexistent x.lor still maps to x.loi. At the end it deletes the folder.